The code that re-themes the settings panel exists twice: once in the editor's theme handler and once in a helper elsewhere that themes the panel on its own. The two copies have already drifted apart. One calls the UI font with an extra argument, and one never repaints the document view. The editor also sets popup-menu colours that the look-and-feel may already set, and it carries some leftover state and setup. I want a single place that owns how the panel takes a new palette, so both callers behave the same and future theme changes cannot drift again.

Right now `VanaLumeEditor::applyTheme` reaches into `settingsPanel` and changes its insides directly. It sets `theme`, sets the font and the text, highlight and caret colours on `nameEditor`, then sets the theme on `documentView`, lays it out, repaints it and calls `refresh()`. The `applyPanelTheme` helper does nearly the same, but it calls `uiFont(11.0f, 1, 0.0f)` and skips the `documentView.repaint()`. This is the drift I want gone. The panel should own this sequence, so I am giving `SettingsPanel` a `setTheme(const Theme*)` that holds the editor's fuller version, and both callers will use it. Moving the code into the panel rather than into a free helper keeps the knowledge of `nameEditor` and `documentView` inside the class that owns them. For the helper this means it now repaints the document view and uses the two-argument font call. That should be harmless, but it is a real change in behaviour.

In the same handler, `applyTheme` sets five `PopupMenu` colour IDs right after `lookAndFeel.setTheme(palette)`. I believe `ThemedLookAndFeel::setTheme` already applies those popup colours, including the `popupHighlight` one. I still need to check that it maps every ID the same way before I cut these lines down to the single `setTheme` call. If it does not, the menus lose their styling.

Some small pieces of clean-up go along with this. `seenSpectrumSequence` is written in `timerCallback` when `hasNew` is set, and I don't find anything that reads it, so the member and its assignment can go. In the constructor, `*columnBuffer = SpectrographColumn{}` repeats the value-initialisation that `std::make_unique<SpectrographColumn>()` already does. The early `lookAndFeel.setTheme(getTheme(false, 0))` is only safe to drop if `applyTheme` runs before anything paints. I need to confirm that before I delete it. In `layoutSections`, the `aboutBottom` value is only passed to `ignoreUnused`, so I can just call `layoutAbout` and drop the variable.

For tests, I want to switch themes on a `SettingsPanel` and check that `theme`, `documentView.theme` and the `nameEditor` text and caret colours all follow the new palette. I also want a check that the popup-menu colours on the look-and-feel still match the palette after `applyTheme`.